On Windows, a conversion run fails on folders where a virus scanner, search indexer or sync client is active. These programs open freshly saved, changed or deleted files for a moment, and the converter stops with an error when it meets such a file. It also stops when a page it listed is gone by the time it comes to open it. Neither case is the user's fault, and both leave a half-converted folder that needs another run. A brief hold should be waited out, up to a reasonable limit. A page that has disappeared should be skipped so that the rest of the folder is still converted.

Right now ConvertFolder takes only the runtime and the group limits, and any RuntimeError from any step, except one for too many open files (which ends the group), stops the run. The pages before the failing one in its group are finished first. ReadPage opens the page directly, so a page removed after FindPages listed it throws "File not found" and halts everything. The current real-folder test even expects that. A file that another program holds open for a moment fails the same way as a real fault, even though a retry a short while later would succeed.

For the vanished page, I catch kFileNotFound at the open in ReadPage and return nullopt. Prepare passes that up, and Run advances past the page without adding it to the group, so no text file is written for it. For held files, I add a Patience struct next to GroupLimits in the header. It has a first wait of 10 ms, a longest wait of 100 ms and a bound of 5000 ms in total, and ConvertFolder takes it as a defaulted third parameter. The waits grow, so a short hold costs a short wait and a long hold is not polled hundreds of times. The bound matters because the conversion runs on the window's thread, and a file held for good must not freeze it for long. I considered a single fixed sleep, and also retrying everywhere without a bound, and rejected both. The wait itself is a std::function, which sleeps the thread when empty, so tests can count the waits instead of sleeping. A wrapper, Patiently, reruns a step only on RuntimeError::held, and only steps that change nothing when they fail may go through it.

I also update the header comment on ConvertFolder to describe both behaviours. In the fault sweep, holds of one and four per step should end exactly like an untroubled run, with the same error or "Finished" and the same folder. The vanishing-page test should now expect "Finished", with the other pages converted.